An installed copy whose program sits in a system program folder such as /usr/bin currently keeps its contacts file beside the executable whenever that folder is writable. Run as root, it therefore writes the file into the system folder instead of the user's data folder. Such a folder should be treated as an install location: with no file there yet, the contacts go to the user's data folder. A file that is already there is still used. This must also hold when the folder is reached through another name, as /bin names /usr/bin on a merged /usr.

Today storeFolder takes only the executable's folder and chooses it whenever the contacts file already exists there or the folder is writable. It falls back to the user's "Lurvane Brevicard" data folder only for a read-only folder with no file. Writability works well as a proxy for "portable copy" for ordinary users. It fails for root, who can write /usr/bin, so a system install run as root would put its data beside the binary.

I want storeFolder to also accept the list of system program folders to check against. The test can then pass a temporary directory as the "system" folder, and main presumably keeps its one-argument call through a default that names the real system folders; that part still needs a look. Matching the folder by its string path is not enough. /bin and /usr/bin are the same directory on a merged /usr, so the comparison has to resolve both sides to canonical paths. The test forces this by naming the system folder through a symlink made with QFile::link and handing storeFolder the real path of the executable's folder.

The existing rule still wins when the file is already present in a system folder. That copy's data lives there, and moving away from it would seem to lose the contacts. So a system folder is avoided only when it has no file. The existing data rows gain a false "system" column and keep their expected results. Two new rows pin the behaviour down. A writable system folder with no file must choose the user folder. A system folder holding its file must choose the folder beside the executable. The test's existing check that the user folder is made only when it is used applies to both rows.